The control table type that describes each control of the form has a name that no longer fits. The form layout, the Win32 front end, the Qt front end and their tests all take and return rows of that table under this name. It should be renamed throughout so that every front end and test uses one consistent name for a table row. This keeps the shared layout code readable and stops the two front ends from drifting apart. Behaviour, layout and captions must not change.

TFormLayout::Controls returns a static vector of these per-control records built by MakeControls. Each record carries the name, kind, parent, dock, position, size, caption, visible and enabled flags, plus AutoSize, RightAnchored and Bevel. TFormLayout::Control looks one up by name, Arrange walks the table to produce one TRect per row, and AutoSized uses a row's RightAnchored flag. Both front ends loop over the same table. The Win32 TForm1 and the Qt TForm1 each use it in BuildControls, Arrange or ArrangeControls, and ShowTime. The Qt MakeControl, MakeCombo and MakeLabel also take a row. I am renaming the type everywhere to TControlEntry, and the local variables from spec or specs to entry or entries, so that the names read the same way in every file. A typedef alias would let the old name survive and keep the mismatch, so I am changing every use directly instead. The declaring header probably needs the same rename and still needs checking.

This is a pure rename, so nothing about arrangement, parenting or auto-sizing should move. Where a renamed line gets too long I am only rewrapping it. In the Win32 form tests I am updating the loops in EveryControlIsWhereTheTablePutsItForTheWindowsSize and EveryControlHasItsCaptionStateAndTheFont to use the new type. Their assertions on geometry, parent, visibility, enablement and captions stay as they are. They pin down that the renamed table still drives the windows exactly as before, at both client sizes.